Two benchmark programs each define the same private median helper over a list of doubles. Keeping two copies invites drift when one gets fixed or changed and the other does not. There should be one shared median that both benchmarks use, with identical results.

This benchmark driver and the round-trip/time-out benchmark both have a local median(QList<double>) in an anonymous scope. It sorts the list, takes the middle element for odd sizes and averages the two middle elements for even sizes. The bodies are character-for-character the same. I want to move that function into a shared bench header under the posterak::bench namespace. Each program then includes it and brings it in with a using-declaration, so the call sites stay unchanged. I'm picking a using-declaration over qualifying every call because it keeps the edit small, and ReferenceClient is already brought in the same way.

The shared version has to keep the exact behaviour, including taking the list by value so the caller's data is not reordered. Neither copy guards against an empty list, where indexing would be invalid. I'll carry that over as it is and check that callers never pass an empty list. The bench build probably needs the new header on its include path. A small test should pin odd and even sizes and unsorted input.